The string list class carries several members that nothing in the project appears to call: a move-assignment operator, a lookup of an item by its attached object, a setter that switches case sensitivity after construction, and a sort driven by a caller-supplied comparer. Each one has to be kept correct, reviewed and, in principle, tested, without serving any user. The list's public surface should shrink to what the code actually uses, while moving-construction, plain sorting and name/text lookup keep working exactly as they do now.

TStringList today offers operator=(TStringList&&), IndexOfObject, SetCaseSensitive and CustomSort beside the members the rest of the code relies on. The move assignment clears the target, takes items_ and texts_, signals Changed(-1) and then copies the sorted, case, owns-objects and duplicates flags. SetCaseSensitive re-sorts a sorted list when the flag flips. CustomSort sorts an index permutation through a std::function comparer and then rebuilds items_ in that order. IndexOfObject is a linear scan comparing object pointers. Before deleting these, I need to confirm that no caller remains anywhere in the project. This pass also drops other helpers that seem unused, such as TrimLeft.

I take out both the declarations and the definitions rather than marking them deprecated, so the compiler flags any use I missed. The move assignment is the subtle one. Copy assignment stays deleted and the move constructor stays user-declared, so no move assignment is implicitly declared. Any "list = std::move(other)" then fails to compile instead of quietly falling back to something else. The move constructor, destructor, Sort, SetSorted, IndexOfName, Find and the CaseSensitive getter all stay. Sort keeps its stable_sort followed by Changed(-1).

Once CustomSort is gone, the header may no longer need <functional>, but that depends on other std::function uses in it and still needs a look. With no setter left, caseSensitive_ can only be set wherever construction or other code sets it; that also deserves a check so no caller expected to change it later. Nothing new needs a test here. The job is to find and delete any existing tests that call the removed members, and to keep the remaining sort and lookup tests passing unchanged.